The backgrounds gallery page shows the picture drawn plain, stretched and tiled, but never shows the picture itself. A reader can't tell what the source image looks like or how large it is, so the three fill modes are hard to compare. The page should show the unaltered source picture first, with its size, before the backgrounds built from it.

Right now BackgroundPicture creates its own 60 by 40 TBitmap. It fills it with a gradient and a diagonal, writes it as a PNG into the page folder and returns the path as a String. Backgrounds then uses that path for every fill in its fills array. The bitmap lives only inside the helper, so the page has nothing to show. I could reload the PNG from disk and add that. It is simpler to have the caller own the bitmap and pass it in by reference. Backgrounds then creates the TBitmap (60, 40), lets BackgroundPicture draw into it and save it, and hands the same object to page.Add with its own file name and a caption that gives the size.

The drawing loops still assume 60 by 40, so the caller has to create the bitmap at exactly that size. I'll keep the sizes matching, and the caption's "60 x 40 pixels" must agree with them too. A test should check that the page gets one more picture, placed before the fill forms, and that the written PNG has the expected pixels at known coordinates.